The README screenshots do not show enough of the app, and the German ones do not look German. Today the tool grabs the Lists, Comparison and Preview tabs in English, but only the Lists tab in German, and it never shows the item editor. The German window also shows numbers with English decimal points and an English currency symbol. The "small" run gives one English shot, and that does not suit a high-DPI screen. I want a full, properly localised set in both languages, the editor included, plus a run at twice the scale, so the README matches what users really see.

At the moment the tool's `main` either takes a "small" argument and saves one English Lists shot at the window's opening size, or saves the three English tabs and a single German Lists tab. The `shoot` lambda installs translations for the language, builds a `MainWindow` over a temporary folder, fills it through `fillSample` and grabs the tabs. It only changes the translated texts, though. `QLocale::setDefault` is never set, so number formatting, date formatting and the currency symbol stay as the machine has them. On top of that, `fillSample` feeds in prices, packs, the trip cost and the Lemonade offer as literal strings with a '.' decimal. A German shot therefore shows English-looking figures. It is probably also parsed the wrong way if the document reads input in the default locale.

My fix is to make each shot act like a desktop in that language. `shoot` will call `QLocale::setDefault(QLocale(language))` before the translations go in. `fillSample` will set the document's currency symbol from `QLocale().currencySymbol()`. A small helper will swap the '.' in each sample number for the locale's decimal point, so every value goes in as a user of that locale would type it. I'm choosing this over storing German sample numbers by hand because the sample table then stays one table, and the data passes through the same parsing path the app uses for real input. The template is locale-dependent too, so `Pantrova Template.de.htm` needs copying into the temp folder next to the default template, or the German preview falls back to the English page. I still need to check how the app picks the template by language and confirm that the file name matches.

For the editor shot I'll open an `ItemEditor` in `Mode::Edit` on the first item of the first list, Milk, which has prices at four of the five shops. I'll show it, process events and grab it. It reuses the window's `ScriptedPrompts`. The one scripted answer, No, is queued for the window, so the editor probably asks nothing while it is only shown. That is worth a look. The editor has `&w` as its parent and lives on the stack, so it is gone before the window's exit action runs.

I'm renaming "small" to "scaled" because the point is now a 2x screen, not a small one. In the scaled run the window keeps the size it opens with, and the 1100x700 resize only happens in the normal run. The scaled run produces the Lists tab and the editor in both languages with a "-2x" suffix. The normal run produces all three tabs and the editor in English and in German. The extra English-only shot on the Comparison tab with a shop shown stays limited to en_GB and the normal mode, as it is today. `scripts/screenshots.sh` has to pass "scaled" in place of "small". The README's image names also need updating: lists-small-screen.png goes away, and editor, comparison-de, preview-de and the -2x files are new.

There is an edge case in the order of the two languages. The default locale is global, and the English shot runs first. Each call to `shoot` sets the default locale again before it builds its window, so German formatting does not leak into the English shots and English does not leak into the German ones.

As for tests, this is a tool and not library code, so the real check is to run both modes and confirm every expected file is written and the exit code is 0. If there is a test around document parsing, it should pin down that a German-typed "1,25" stores the same price as "1.25" does under en_GB.